The Servo light-event save has to write its first three CVs, the turnout's, with no pause and the rest with a pause. It does this by splitting the writes by position and stitching two runs' results together. That is fragile and duplicated. Each write should carry its own pause, so one sequence handles it.

Today Command1_Click assumes the first three entries from light_event_writes are the turnout CVs. It slices them off with writes.begin() + 3 and runs them through write_cv_sequence with a 0 pause inside a Saving guard. Only if that run completes does it run the rest with a 0.1 pause. It then adds the written counts and copies failed_cv across by hand. run_planned_writes does the same kind of stitching over stretches of equal pause. The root issue is that a pause belongs to the whole sequence, not to a write. I'm letting each CvWrite carry an optional pause that falls back to the sequence's. light_event_writes then marks the turnout CVs with 0 where they are built, so the caller no longer counts positions.

Here I can hand the whole list to one helper call at 0.1. I still need to check that save_writes keeps the Saving guard and the busy handling the old block had. Stopping at the first unacknowledged write now happens inside write_cv_sequence. So written and failed_cv come from one run, and report_failed_writes still receives the full writes list. A test should check three things: the three turnout writes get no wait and the rest get 0.1; a failure among the turnout CVs stops before the later ones; and written and failed_cv match the first unacknowledged write.